Several declarations and definitions across the project are wrapped differently from the formatter's output. One case is the declarations of saveImageToFile and saveImageToFileW, which split their parameters over more lines than needed. Bring the formatting in line with the formatter so later behavioural changes don't carry unrelated whitespace noise.

Right now saveImageToFile and saveImageToFileW declare each parameter on its own line: fileName, then the optional format defaulting to std::nullopt, then the EncoderParameterSet pointer defaulting to nullptr. The formatter, probably with a column limit near 120, would put fileName and format on one line and wrap only the parameters pointer, aligned under the opening parenthesis. The drift probably comes from edits made without running the formatter. The same kind of drift shows up in the graphics drawing declarations, the wideToText one-liner, the LibraryFunction constructor, the PIXMORA_BIND macro and the BitmapObject creators. So the fix is to run the formatter over the whole tree, not to hand-edit this one header.

The job is whitespace only. Signatures, defaults, the virtual specifier and the comment about omitted formats all stay exactly as they are, so no behaviour changes. The saveImageToStream declaration that follows is left as it is. The test needed is that the project builds and the existing tests still pass.